When a secure TCP server is opened and its TLS certificate cannot be loaded (for example a bad or missing cert file), the OPEN fails only after the socket is already listening. During that window the kernel can accept client connections on a port that is about to fail. The certificate must be validated before the port starts listening.

In Tcp_open the TLS context is created only after the socket has been set up. For a server that means the descriptor is already bound and listening when Tls_new_context runs. If that call errors out, the Sock_guard closes the socket. By then, though, a client may already have completed a TCP connection in the kernel's backlog and then sees a reset. I want context creation for servers to happen first, right after the deadline is computed and before any socket work, so a certificate failure aborts OPEN with no port ever opened.

For clients, creating the context early gains nothing: they need the connected fd for Tls_handshake anyway. So the client path stays after the socket step, still skips the handshake when oneshot is set, and keeps using the same Ctx_guard. The guard is declared once, up front, initialised to null. An early failure then frees nothing, and a later socket failure in server mode releases the loaded context. This path applies whether the server uses a passed-in SOCKET descriptor or creates its own. A test should point a secure server at an invalid cert and assert that OPEN fails and that nothing ever listens on the port.